Saving and loading a certificate summary spends too long building key names. Every grid cell, measured value and photo entry gets its own key: a prefix followed by the row, and for grids the column, each as two upper-case hex digits. Each of these names is put together from several temporary strings and then upper-cased, once for every cell on every read, write and key listing. I want these names built more cheaply. The resulting keys must stay exactly the same, character for character, so that existing summary files still read correctly and newly written files match the old ones.

Right now `hex2` formats a number with `QStringLiteral("%1").arg(n, 2, 16, QLatin1Char('0')).toUpper()`. Callers join that onto `text(g.prefix)` or a `QStringLiteral` prefix, and grid keys call it twice. So a single grid key means a converted prefix, two formatted strings, two upper-cased copies and the concatenations. This happens inside the column-by-row loops in `readKeys`, `SummaryFile::write` and `SummaryFile::read`, and again for the 13 rows of LiveValue/NominalValue/MaxValue and rows 0 to 9 of Pic/Picd. Each cell pays for several short-lived allocations just to produce a name that is looked up once.

My plan is to build the whole key in one step. A small helper takes the C-string prefix, the row and an optional column, writes `prefix%02X` or `prefix%02X%02X` into a 64-byte stack buffer with `std::snprintf`, and returns one `QString::fromLatin1`. That is one allocation per key where there are now several. I'll call it `numberedKey` and give the column a default of -1, meaning "no column", so the row-only keys and the grid keys share one function. Every grid prefix and literal prefix here is a plain ASCII `const char*`, so Latin-1 is correct. Passing the prefix through `%s` also removes the separate `text(g.prefix)` conversion at these call sites. I'm doing the same kind of work in the other places that build many keys: the grid `cellKey` elsewhere, `hexWord` for head-memory words, and UTF-8 encoding of section and key names in `IniFile`. That last one matters because a cheap key is still re-encoded on every `value` and `setValue` call.

I could keep `hex2` and speed up just the formatting inside it. But the concatenation would still allocate, and the grid case would still make two strings and join them. Writing the full key in one buffer removes all of that together. I'm choosing `snprintf` over a hand-written digit table like `hexWord` because the prefix has varying length. The `%02X` format says directly what the old code did.

The output has to match the old keys byte for byte. `%02X` pads to at least two upper-case hex digits, which is what `arg(n, 2, 16, '0')` followed by `toUpper()` gave. For values above 0xFF both widen the same way, though the loops here never reach that. I cast row and column to `unsigned` to match `%X`. The -1 sentinel is only compared, never printed, and no real column is negative because the loops start at 0. For the return length I clamp the `snprintf` result to the range 0 to 63. That covers an encoding error (a negative result) and a prefix too long for the buffer, so I never read past what was written. A too-long prefix would silently yield a cut-off key. With 64 bytes and the short prefixes used here that can't happen, but if someone adds longer prefixes to `kGridKeys` later, that limit needs a look.

Beyond the three functions, I add `<cstdio>`, and `<algorithm>` is already included for `std::clamp`. The iteration order and the cells each key maps to stay unchanged: column and row loops, `grid.cell(column, row)`, `measures` columns 1 to 3, `photos` columns 0 and 1.

A test should pin down the exact key text. For example, prefix plus row 1 and column 0 must give the prefix followed by "0100", and row 10 must give "0A" in upper case, never "0a". Row 0 for Pic must give "Pic00". `readKeys()` should return the same list in the same order as before. A write-then-read round trip through `IniFile` should bring back every grid cell, measure and photo entry unchanged, and an existing summary file should still load with all of its values.